`restore` can only list an archive or extract all of it. There is no way to check that a backup archive is still whole without writing every file out. There is also no way to pull back just a few entries. A large extraction shows no progress, and Ctrl+C can leave a half-written file. When something goes wrong, the whole command fails with one error line and no word on which files were affected. I want `restore extract ARCHIVE DIR [ENTRY...]` and `restore test ARCHIVE`, each with visible progress, a clean stop on Ctrl+C, a report per failing entry, and an exit status that says whether everything came back whole.

Today `extractArchive` opens the archive and asks for a password only when `anyEncrypted()` says one is needed. It then hands everything to `reader.extractAll(folder, password)`. If that returns non-zero, it prints `lastErrorText()` and fails. Otherwise it prints `totalFiles()` as the extracted count. That single call is the problem. It is all or nothing, it gives no per-entry outcome, it cannot be interrupted and it reports no progress. A test mode cannot be built on top of it either. The argument handling is just as narrow: exactly three arguments for extract, two for list.

The obvious move the reader suggests is to add a `testAll` next to `extractAll` and a filtered variant. I'd rather route both extract and test through one restore routine, `restoreArchive`, from the engines' archive-restore header. It takes a `RestoreRequest` (mode, folder, entries, password) and `RestoreHooks` (cancel check, progress callback), and returns a `RestoreResult` with failures, restored and total counts, an error text and a cancelled flag. That keeps the CLI thin, and the same routine can probably serve the window too. The CLI side collapses into one `restore` function. `runRestore` fills in the request: entries are whatever follows DIR, and test takes exactly the archive.

For interruption I install `StopSignals` for the duration and make `cancelRequested` read `StopSignals::requested()`. The routine can then stop between pieces and never leave a partial file. A cancelled run still has an error text. I print it, but I don't return early on it. The summary of how many entries made it still goes out, and the exit is a failure because the result isn't whole. A genuine error that is not a cancellation returns `kExitFailure` straight after the messages.

Progress goes on a single rewritten line on stderr, and only when `isTerminal(STDERR_FILENO)` is true. Piped or scripted output then stays clean, which is why I need `unistd.h`. A small `ProgressLine` class redraws only when the whole percentage changes, or when the last entry is reached so the final count shows. It treats a zero byte total as 100 to avoid dividing by zero. It pads to the widest line seen so shorter text leaves no debris. Its destructor blanks the line. I scope it in a block around the restore call so the line is gone before any failure lines or the summary are printed.

Reporting follows. Each `RestoreFailure` goes to stderr as entry name and reason, then the archive-level error if any, then a flush. Stdout gets one of four summaries. For test: "N files tested, all whole", or "W of T files whole". For extract: "N files extracted into DIR", or "W of T files extracted into DIR". The exit is ok only when `result.whole()`. The usage string grows to describe the new forms. Other commands are moving to `usageError` with a specific message. Here I keep `context.usage(kUsage)` for now, though a specific message per verb may be worth a later look.

Tests should pin down several cases. Testing a sound archive prints "all whole" and exits ok. An archive with one damaged entry names that entry on stderr, prints the "of" form and exits with failure. Extracting named entries counts only those. A name that isn't in the archive needs a check on how `restoreArchive` reports it. With stderr not a terminal, no carriage-return progress appears. Wrong argument counts, such as test with extra arguments or extract without DIR, give usage. Encrypted archives still take the password from the environment or terminal.